The canvas has no way to zoom or pan. On a large or intricate design the user cannot look closer at a detail or move the view to another part, so fine work is hard. The View menu should gain Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Design. Ctrl+wheel should zoom about the pointer. The plain wheel, Shift+wheel, a middle-button drag, and holding Space while left-dragging should pan the view in grid steps. Each step must feel immediate even on heavy designs. The selection outline and pointer readout must follow the view.

Today the canvas only ever changes its view through SetCentre and ViewChanged. ViewChanged hands m_view to m_image.SetView, schedules a repaint and re-tracks the pointer. Every mouse event goes straight to the active tool through Mouse. keyPressEvent passes every key to Key, which lets the active tool have it unless an animation is playing. There is no wheelEvent and no keyReleaseEvent, so the wheel does nothing and nothing remembers a held key. When the window deactivates, hides or loses focus to a popup, only the active tool is interrupted.

I want navigation kept out of the tools. Making pan a tool would mean switching tools just to look around. Space-drag and middle-drag should work whatever tool is active, and only for as long as they are held. So a separate CViewNavigator, owned by the canvas and given the document's shapes so it can fit the design, gets first look at events. Mouse offers each event to m_navigator.Mouse and stops there if the navigator takes it, still updating the pointer readout. keyPressEvent asks m_navigator.Key(event, true) before the tools. keyReleaseEvent asks it with false and otherwise falls back to QWidget. wheelEvent hands the wheel over. Space is meant for panning only while the canvas has focus, so the strip's buttons never see it as a pan.

The cost is in rendering. Drawing a large design exactly on every wheel notch or drag step would make zooming lag. I add ShowView(scale, offset) for the navigator to call. It snaps the offset to whole grid steps with WholeSteps and sets the viewport's scale and centre from CanvasCentre plus that offset. It then calls m_image.SetView(m_view, true), which I take to mean a fast picture built from the pixels already shown. A single-shot m_refine timer of RefineDelay, 60 ms, restarts on each step. When the steps pause it fires Refine, which stops the timer and repaints only if m_image.Refine() reports new pixels. The benchmarks call Refine directly to time the exact pass on its own.

Both ShowView and ViewChanged must now tell the selector that the selection moved, through m_tools.Selector().SelectionMoved(). The outline is drawn in screen space and would otherwise be left where the shapes used to be.

There are edge cases. While m_animating is set, wheel input and navigator key presses are ignored, just as tool input already is. A held Space has to be dropped when the window deactivates, hides or loses focus for any reason, so m_navigator.Forget() goes into those cases. Otherwise a release that the canvas never hears would leave left-drags stuck as pans. Forget is called on every FocusOut, while the tool is still interrupted only for a popup. The header also has to include QTimer and the navigator, declare the two new event overrides, and construct m_navigator after m_tools.

A test should pin down several things. Ctrl+= and Ctrl+- zoom about the centre, and Ctrl+wheel zooms about the pointer. The plain wheel, Shift+wheel, a middle drag and Space with a left drag each move the offset in grid steps. The scale field and settings follow. Exported pictures keep the centred view, and a click lands relative to the moved centre. The menu listing should include the new View entries and the re-mnemonicked Play F&ull Screen. Benchmarks should cover a pan step at scales 1 and 2, a zoom step, and the exact refinement.